corvane-scan's error and diagnostic lines on standard error are written by hand. Each call site adds its own "corvane-scan: " prefix, and the text is English only. Now that the tool reads the locale, these messages should carry the prefix every time and appear in the user's language. Operators on non-English terminals should be able to read them.

Today LineWriter only writes text to a stream. It can convert GBK to UTF-8 and turns bad bytes into U+FFFD. It knows nothing about messages. main prints usage errors with its own fprintf and a hand-written prefix, and Fail builds an English string. Every error site repeats the prefix and cannot be translated. The stderr writer is one place all these lines could pass through, so I want that writer to own both the prefix and the translation. I'll add a flag to the constructor, defaulted to false, so the stdout writers and every existing caller stay unchanged.

When the flag is set, Line should put "corvane-scan: " before the text, translated into the active language. Write stays untouched, so raw usage text is not prefixed. Fail then builds its text with Say. The messages header has to be included in the writer's source file. A test should check that a messages writer prefixes and translates each line, and that a plain writer passes bytes through exactly.